The sample-to-code tests do not always check what their comments claim. The infinity and huge-value test says a mode other than 5 gives identical codes with a silent status, but it only checks the status, and it overwrites the codes it means to compare. Some of the suite also repeats coverage held elsewhere: a separate negative-clip test, and a second stride check inside the random-input test. I want each stated claim actually asserted and the overlapping checks trimmed, so a failure points at one cause and the suite is easier to read.

In InfinityAndHugeValuesClipBySign, each export first runs on a vector of infinities and huge values and checks that even indices clip to high and odd ones to low. It then calls e.run with mode 4 into the same vector, got, and checks only that the status is 0. The comment says the codes are identical and the status is silent, but nothing compares the codes. Worse, because the second call writes into got, the first results are gone. If mode 4 clipped differently, the test would still pass. I want the second call to write into its own vector, silent, and then assert that silent equals got. That turns the comment into a real check.

The random-input test ends with a stride check. It calls ksptrl4Math_double2cod24 twice, once with stride 2 and once packed, compares the two statuses, and compares every other element. It then does the same for ksptrl4Math_float2cod16 with stride 3. That is each export checked against itself, not against anything the loop has already trusted. Just above, every export has been checked against the naive reference through expect_matches_reference. So the packed side can come from exports[0].run, and the strided raw call only has to match that result and its status. This ties the strided path to output the test has already checked. I still need to confirm that exports[0] is the double input, 24-bit export. If it isn't, its codes and the ksptrl4Math_double2cod24 codes would not be comparable.

I'm dropping the 16-bit stride-3 block. StrideWritesEveryStepthElementOnly and LongStridedRunsMatchReference probably already cover non-unit strides across the exports, including the 16-bit ones. I should confirm that before deleting it, so no export loses its only strided check. Keeping one strided comparison in the random test still gives strides random data in every regime.

NegativeClipIsTheBarePatternInEveryExport checks that huge negative input gives -0x8000 for 16-bit exports and 0x00800000 for 24-bit ones. It also checks the two-channel float to 16-bit export. The low value asserted in the infinity test probably pins the same pattern for every export. The two-channel test probably covers the paired export. I'll check both before removing it. If either one does not fix the exact bit pattern, I'd rather strengthen that test than keep a near-duplicate.

The LongStridedRunsMatchReference comment only mentions the blocked path. The test probably also runs backwards, that is, with negative strides. I'll reword the comment to say so, and check the body to make sure that is true.

The edge cases that matter are the ones the fixed assertion now reaches. Positive and negative infinity, and values past the clip range, must give the same codes whether or not the mode reports the clip. For the stride check, the elements between the written ones in the strided buffer are left as they were. Only every second element is compared, and the status from the strided raw call has to equal the status from the packed run. What the tests should fix in the end: clipping codes don't depend on mode, and only mode 5 makes the status non-zero. Strided output matches reference-checked packed output sample for sample. The clipped negative code stays the exact bare pattern for each width.